A boundary-layer station records its flow type in three separate booleans, which can disagree with each other or with the flow type its secondary variables were actually computed for. Builders also fill placeholder values that get overwritten anyway. The station should carry one consistent flow type, so callers stop re-deriving it.

Right now build_and_fill_station sets is_laminar, is_turbulent and is_wake from `flow`. It also pre-fills h, mass, hk, hs, hc, r_theta, cf, di, us, cq and de with guesses, then calls compute_secondary_variables, which fills every secondary variable anyway. It sets x_coord to 0 too, which is probably not used for much. The test helper make_station computes is_turbulent differently, as !is_laminar, so the flags are copied by hand in several places. Helpers like flow_of exist only to rebuild a FlowType from the three flags. I'll replace the flags with a single FlowType field and add laminar(), wake() and turbulent() accessors on top of it. compute_secondary_variables then records the flow it evaluated, so the stored type can't drift from the computed values. The redundant pre-fill in the builder goes, and so does x_coord.

Every reader of is_laminar, is_wake and is_turbulent has to move to the accessors. That covers limit_displacement_thickness, build_panel_values_from_surface_values and the assembly tests. The local flow_of in the update code can go, since it was only used for rebuilding the type from the flags. station_changes can then take a read-only span. turbulent() must stay true for Wake, matching the old is_turbulent. The placeholder station must set Laminar explicitly, because the default is Turbulent. Tests should check that a station built for each flow type reports the matching predicates after compute_secondary_variables, and that the Jacobian finite-difference checks still pass unchanged.